File reads report failure through a separate result type. That type keeps its own failure enum and reason string, and the "too large" case is a flag the caller must remember to check. This does not fit the project's general fault-or-value result. The file readers should fail the same way everything else does: a reason, a kind the caller can act on, and context added as the fault travels outward.

Today a Fault holds a reason, an optional field and an optional build step. Nothing in it says what kind of failure occurred, so a reader cannot report "could not open" versus "failed partway" versus "too large" through it. The file readers work around this with their own result struct carrying bytes, a failure enum, a reason and a beyondLimit flag. I want Fault to carry an optional kind with three values: cannot open, cannot read, beyond limit. Then the readers can return Result<QByteArray> and Result of a descriptor or handle, and being over the limit becomes a real fault instead of a flag beside the bytes.

Callers keep building messages as "context: reason" by hand. I'll give Fault a within() with const& and && overloads so a temporary is prefixed without a copy. The item parser's failItem probably becomes that. Result::value() also needs an rvalue overload so large byte arrays move out rather than copy. Tests should pin down within's exact "context: reason" text, that the kind and field survive it, and that moving the value out of an rvalue Result works.